The closing-key test for the editor builds its own fixture. It puts a three-entry card file behind the main window, shows the window on screen and active, and opens the editor for a new entry. Other on-screen tests of the editor need exactly that setup. Keeping a private copy in each test file invites drift, so the setup should live in one place that any real-display test can reuse.

Today `EditorDialogKeys` derives from `mainwindowtest::MainWindowTest` and does all its own setup. Its `SetUp` writes `kartei.nhn` with 3 entries, starts the main window on it, sets the geometry to 100,100,900,700 and asserts that `showActive` succeeds. Its `runInEditor` registers a `whenDialog<FormNeueingabe>` handler under a local `QObject` scope and triggers `MainCommand::NewEntry`. The handler runs the caller's `drive`, then ends the editor with `EndDialog(0)` if it is still visible. None of this is specific to closing keys. Any test that drives the main window's editor on a real display wants the same steps: for example, the editor now keeps itself open and shows a box when OK is pressed with an empty text while other work is present.

I'll move this into a shared realdisplay base, `MainWindowEditorOnScreen`, with the same `SetUp` and `runInEditor`. `EditorDialogKeys` then becomes an empty class combining that base with `WithParamInterface<Row>`. I considered extending `MainWindowTest` itself, but that fixture also serves off-screen tests that should not have to show and activate a window. The include of `MainWindowFixture.h` and `RealInput.h` can go only if the new header pulls both in. I still need to check that every input helper the test body uses resolves through it. The test to watch is `TheClosingKeyDoesNothingElse`: it must pass unchanged for every row, which shows the shared fixture behaves exactly like the private one.